The random-input test that checks calculations never crash or run on invalid input still carries its own one-off fake user, built on the older scripted-dialogs helper. I want it to use the shared scripted test host that stands in for the user elsewhere, keeping the same behaviour: random answers that give in to the default after a few tries. That leaves one fake-user helper to maintain instead of two.

Today the test defines a RandomUser subclass of testing::ScriptedDialogs. It overrides InputBox, calls the base to record the prompt, bumps asked_, and returns the default once ++asked_ exceeds 8, otherwise a RandomText string. The class also carries a stray comment about calculations checking their inputs first, which is unclear and no longer fits what it does. The shared host records every prompt and falls back to an optional answer callback when its answers queue is empty. So I can replace the subclass with a host built inside the loop and a lambda that captures rng.

The count has to stay the same. The host pushes the prompt into prompts before it calls answer. That makes prompts.size() > 8 at the moment of the call the same as the old pre-incremented asked_ > 8: the ninth and later prompts get the default. A fresh host per iteration keeps the count per calculation. The lambda refers to user, which outlives it. The include switches to the shared header. Whether the old scripted_dialogs.h still has other users needs a look before it goes. The test's check stays the same: random inputs never crash, and no calculation runs on an invalid input.